The plugin's method channel has no way to read raw bytes from a device on a camera's I2C bus, or to read a single AP1302 register. Calls to "genericI2CRead" and "ap1302I2CRead" need handlers. Both reads can hang inside a camera, so they must not block the channel indefinitely. An SDK failure should not come back as a channel error. It should be reported in a "result" field, with "data" present only on success. Without this, Dart code cannot inspect EEPROMs or the ISP directly.

This file already groups the reads that can hang inside a camera. Each one wraps its SDK call in TimeLimitedRead with a RiskyRequest that carries the handle id and a lambda taking the Camera. Argument parsing runs inside the outer lambda, so a bad map or a wrong variant type becomes a failure reply under the method's message before any handle lookup. The two I2C reads belong here rather than among the plain register handlers, because a bus transaction can stall.

For genericI2CRead I parse with LenientI2cArguments. It reads handleId, slvAddr, regLen, regAddr and dataLen as lenient integers and narrows them to the SDK's widths. A missing key surfaces as "map::at". Inside the camera lambda I allocate a byte vector of dataLen. I pass nullptr when it is empty rather than data() of an empty vector. For ap1302I2CRead, IntegerMap over handleId and regAddr is enough, and regAddr is cast to uint16_t. The captures must be by value, since the request can outlive the call frame. Both lambdas return RiskySuccess(ReadResult(...)). ReadResult always sets "result" and adds "data" only when the SDK returns 0, so a failed read is still a channel success. The file now needs to include the vector header.

Tests should pin down the argument failures before lookup: a non-map argument, a missing regLen giving "map::at", and a string regAddr giving the variant error. They should also check that a well-formed call on an unknown handle gets the invalid-handle reply. Probably they should check that "data" is absent when the SDK result is non-zero.